The test helpers are split across two places that overlap. The front-end test header declares its own fixturePath, readFile, a runner for build/kelvaro and utf8ToCp932. The program-run harness header defines all of its code inline, with system headers leaking into every test. The tests need one place for files, text encoding and running the built programs, including on a terminal. The front-end header should keep only the reader helpers.

Today the front-end support header declares fixturePath, readFile, a ProgramRun struct with runKelvaro, and utf8ToCp932. The harness header separately defines readFile, writeFile, convert and matches as inline functions, and pulls in dirent, iconv, poll, wait and the rest so every includer sees them. The two sets duplicate each other. The runner here covers only kelvaro with piped input, while the tests also need to run build/dfpn and to drive a pseudo-terminal.

I'm moving the bodies into a harness source file and leaving the header with declarations, apart from the inline cp932ToUtf8 and utf8ToCp932. The support header then includes harness.h and drops its own declarations. The reader helpers it keeps (readProblem, problemWithRows, cellOf) stay put. The program tests switch to using namespace harness and wrap runProgram in a local runKelvaro. Other callers of support.h may use the old unqualified names or ProgramRun. They probably need harness:: qualification or the namespace, so I still need to check them. Tests should keep fixtures resolving under tests/program/fixtures/ and still match CP932 output.